The mapping from a C++ exception to a Python error exists twice. The binding layer raises directly from a catch block. The worker code, which runs without the interpreter lock, has its own copy that stores the failure as a value. The two copies can drift apart. I want one classification that both paths share, and I want a failure to copy the message to count as running out of memory instead of escaping a noexcept function.

Today raise_current_exception rethrows inside a catch block. It turns InternalError and std::exception into the internal error, carrying e.what(). std::bad_alloc becomes MemoryError, and anything else becomes "unexpected failure in the engine". The worker file's catch_fault repeats the same catch ladder, but it builds a Fault value instead of raising, because it cannot raise without the lock. It also has a private raise_fault, and the Fault struct lives in a file that includes pipeline.hpp. I'll split the logic in two. current_fault classifies the active exception into a Fault, and raise_fault turns a Fault into the Python error. raise_current_exception then becomes raise_fault(current_fault()), and catch_fault catches everything and returns current_fault().

Fault moves into binding.hpp, and the file that defined it includes binding.hpp. The worker file drops raise_fault and its includes of <exception> and <new>. One edge case matters: building a Fault copies the message into a std::string, and that copy can throw bad_alloc inside a noexcept function. An outer try catches that and reports OutOfMemory. Tests should pin down that each exception type maps the same way on both paths, and that an unknown throw gets the fixed message.